Device search currently finds only our own devices. ONVIF cameras on the network should also be discovered and listed with the rest in the device list and the operate tree. Users with mixed installations can then see and manage all their devices in one place.

In OnInitDialog the main dialog configures the session's search options with the endpoints, search timing and customer codes, and after that it loads pictures and builds the title band. Nothing there brings in an ONVIF search. The views also key every device by entry->mac, and an ONVIF device probably has no MAC that lines up with ours. I am moving the views to DeviceKey(entry), in the ordering, in the changed and removing sets, in IsMissing and IsLoggedIn, and in the login MAC used by CDeviceActions. That way each family can supply its own key.

I register the ONVIF family once, right after SetSearchOptions, with AddOnvifFamily(*m_session). This keeps the dialog free of ONVIF details and keeps the session generic, rather than wiring a second search path into the dialog. It probably has to run before the first search starts, and that still needs a look. A test should pin down two things: an ONVIF device shows up in both views under its key, and ordering, greying and removal keep working when devices of both families are mixed together.